Copying a file range whose source and destination offsets differ within a page should take a cheaper path than the in-kernel copy or buffered fallback. A source shrinking mid-copy must never crash the process, and the header should document that behaviour.

Today CopyFileRecordRange copies inside the kernel with copy_file_range where it can, and otherwise through a buffer. When the two offsets differ within a page, I probably gain by mapping the source and writing straight from the mapping, in page-aligned output pieces, with a bounded window so memory stays limited. If the first mmap fails, the copy falls back to the existing paths. Only the kernel reads the mapping through write, so a source cut short gives EFAULT rather than a signal. But the tail of its last page reads as zeros. I seek the output back to where the file ended, and those zeros may remain beyond it. The header comment must say this.

The system-call seam needs mmap and munmap. The fault support needs a way to refuse mmap and a way to truncate the source after some writes. Tests should keep the old cases behind a mapping refusal, check the mapped copy is exact, and check that a mid-copy cut returns only the real bytes.